Command handlers enable their actions when a feature is built, but some commands also depend on a second condition, such as a selection existing. Handlers need a way to express that without toggling an action on and back off, which repaints its buttons and re-triggers the idle pass.

Today EnableCommands walks m_actions and sets each one enabled exactly when isAvailable says so. It returns whether every action was available. A subclass wanting an extra condition would probably call the base and then disable some actions again. That flips each action twice per pass, repainting its buttons and waking the idle pass over and over. So I want one protected helper, applyRules, that takes name/flag pairs as an initializer_list of a small Rule struct with a char16_t name and a bool. It builds a QHash keyed by name and sets every action once, to available && rule, where the rule defaults to true when the action has none.

The return value stays based on availability alone, matching EnableCommands, so callers can use the two interchangeably. A rule whose name matches no action's objectName is silently ignored. Duplicate names end up with one entry in the hash, and the flag of the last one wins. The header needs initializer_list and the source needs QHash. A test should check that an action with a false rule ends up disabled while the return value is still true. It should also pin that each action's enabled state is set only once per pass.